The test of the usage report's payload checks the keys in one assertion and each value in another, using two small helpers that nothing else in the file needs. When the payload is wrong, the failure appears in scattered pieces, and the test never says outright that the digest is the last entry, which its name promises. I want one ordered comparison of the payload's key/value pairs: the digest checked for shape, then compared as a placeholder, so a failure prints the whole payload at once. The file's header comment should also be shorter.

Right now SixValuesFromTheDeviceWithTheDigestLast gets the dictionary from CVUsageReporter::reportPayload(). It compares keysOf(payload) with the expected order p, u, v, c, m, h. Then it looks up each value by key through a lambda and checks "h" with isLowerHex(value, 40). Order is checked only on keys, and values only by lookup, so nothing ties a value to its position. A wrong payload shows up as one keys failure followed by several value failures. keysOf and isLowerHex exist only for this test.

My plan is to walk the dictionary once and collect (describe(key), describe(value)) pairs in iteration order. I expect the dictionary's entries to support structured bindings the way keysOf used entry.first, but I still need to confirm it. Then I ASSERT_EQ that there are 6 pairs. It has to be an ASSERT, not an EXPECT, because the next step reads payload.back(), which is undefined on an empty vector. I regex-match the last value against [0-9a-f]{40} and stream it into the message. After that I overwrite it with a fixed placeholder and compare the full vector against a literal list of pairs.

The digest can't be written in as a literal because of how it is produced. Replacing it with a placeholder after checking its shape keeps one whole-payload comparison that gtest prints in full on failure. It also pins "h" as the last key by position, not only by name.

Both helpers can go. <regex> is still used, and I'll check the includes for anything that is no longer needed. The digest tests above it, which use digest(), stay as they are. I'll also tighten the header comment so it still names the digests, the signature against hashlib's answers, and the payload on a simulated phone. The device checks before the payload, productVersion "8.0" and coreFoundationVersion 1140.1, don't change.